Detecting the lens circle of a video depends on the first picture whenever that picture yields a circle. A first picture with a shadow across the rim, or a scene that is dark at the start, can then produce a poor or wrong circle. The circle should instead be judged over the opening seconds of the video, because the lens stays fixed while the scene moves. A dual-lens 360° recording must also be reported as such and never returned as one lens.

At present detect_video_circle decodes a single frame and returns its circle as soon as detect_lens_circle accepts it. Only when that fails does it decode 8 frames over 8 seconds and combine them, and it falls back to the first frame if combining finds nothing. This means a trusted circle from one dark or shadowed frame is never compared against anything else. I want the combined picture, the brightest value across frames spread through the first seconds, to be the primary judgement. The frame count and time span will live in shared constants, kJudgedFrames and kJudgedSeconds, so that callers and the header agree on them.

I keep one fallback. If something bright moved through the area around the disc, the combined picture can fail where the first frame alone would succeed. A dual-lens result is also an answer, not a failure, so it returns straight away from either path. When only one frame decodes there is nothing left to retry. I record how many frames were used in the combined result's frames field. Callers have to handle dual_lens. Tests should cover a video whose first frame is dark, a single-frame source, and a side-by-side dual-lens frame.